The infix context search and the two-character partial (component) search ignore the user's search settings. Each runs the book search with default settings, so its hits and counts can differ from what the main search gives for the same words. Both searches should honour the settings the context bar's host holds, so their results agree with an ordinary search.

In the header, RunInfixSearch takes the book, the before/after widths, the results list, the query, progress and a worker count. RunPartialSearch takes the book, the items, the results list, sameParts and progress. Neither takes search settings. Inside, each builds a bare TSearch and executes it. RunInfixSearch does this once for the query, and the partial path does it for every candidate two-character word through hitCount. So any option the user has set, whatever TSearchSettings holds, never reaches these searches. The header needs engine/phrase.h for the type, which is probably where TSearchSettings lives.

I'll add a trailing const TSearchSettings& parameter, defaulted to {}, to both functions, and apply it with setsettings before execute. A default keeps existing callers and tests compiling with the old behaviour. Because RunInfixSearch already defaults workers, the context bar must pass ContextWorkers() explicitly to reach the new argument. The settings are read from host_.contextSearchSettings() on the UI thread and captured by value, so the worker never touches the host. I'll thread settings through partialOfTwo into hitCount. partialOfOne runs no TSearch in hitCount, so it stays as it is. The comments should say what gets searched with settings. A test should check that a setting which changes hit counts also changes the infix windows and the two-character word counts, and that the default still gives the earlier results.